When an extraction is killed partway through, it leaves temporary files behind that the next extraction into the same folder has to clean up. The writer is being changed so that, where the file system allows it, a file that is still being written has no name and a kill leaves nothing. The killed-extraction tests still insist that something is always left, so they would fail there. They need to expect that. They also need to keep exercising cleanup of the temporary-name files used on file systems without unnamed files, since the usual test machines would otherwise never reach that path.

Today the test forks a child that builds a TargetFolder, optionally writes a whole done.txt, and is then SIGKILLed mid-entry. Afterwards it asserts that FolderTree(folder) holds some ".tockara-" entry, and runs a second extraction into the same folder to see the leftovers handled. The cases in kKilled vary three things: whether a folder is made for the archive (newFolder), whether a file was completed (wroteAFile), and whether 7-Zip's work folder exists (workFolder). In every case the assertion holds, because each file in progress sits under a temporary name beside its place.

The writer now opens each entry without a name (O_TMPFILE) and links it into place only once complete. It falls back to temporary names after the folder's file system refuses, and TargetFolder records that refusal through noteUnnamedRefused and triesUnnamed. A kill in the extraction folder, with no archive folder and no 7-Zip folder, therefore leaves no ".tockara-" entry at all, and the present assertion fails. The archive folder's journal and 7-Zip's folder are still left, so cases with newFolder or workFolder keep the old expectation.

I don't want to just loosen the assertion. On a tmpfs or ext4 test directory the fallback would then never run, and cleanup of temporary-name files would go untested. So I add a namedFiles flag to Killed, and in the child I call root.noteUnnamedRefused() before writing, which forces the fallback. I add one such case in the extraction folder (with a whole file written first) and one in a folder made for the archive. For these cases the "left something" assertion stays.

The unforced case in the extraction folder depends on the file system under the temporary directory. If it cannot make unnamed files, the writer falls back on its own, leftovers appear, and asserting emptiness would be wrong. A small probe, UnnamedFilesIn, tries O_TMPFILE on the folder itself and closes the descriptor. I assert emptiness only when the probe succeeds, and assert nothing there otherwise. The probe needs the folder to exist. It does, because mine.txt is written into it before the kill. I use EXPECT rather than ASSERT there so the second extraction still runs and gets checked. noteUnnamedRefused is const on TargetFolder, so calling it on the const root is fine, but I should confirm that the flag is mutable and that fcntl.h and unistd.h reach this test.

What the test should pin down is this. With unnamed files, a kill in the extraction folder leaves no partial entry. With temporary names forced, leftovers exist and the next extraction still deals with them. In every case the next extraction probably still leaves the user's mine.txt alone, though the checks after extract still need a look to be sure they hold for the new cases.